Finding duplicate files opens every candidate file twice: once to digest its content, and again, in a separate pass, only to learn whether it is a hard link of another candidate. On large trees, and on slow or network volumes, that second open costs real time. Hard links should still collapse to the name whose path comes first, without opening any file a second time.

Right now `Reading::Digest` opens each entry through `OpenForReading` to hash its first bytes. Then `DropSecondNames` runs another threaded pass that calls `FileSystem::Identity(path)` per entry. On Win32 that opens a fresh handle with `CreateFileW` and no access rights, asks `FILE_STANDARD_INFO` for the link count, and only for linked files pays for `GetFileInformationByHandle`. Entries whose identity cannot be had drop out there. The handle we already hold while reading can answer the same questions, so I am moving the question onto `FileReader`. `Digest` gets an `identify` flag, and each `Entry` carries the `FileIdentity` taken while its first block is read. `DropSecondNames` then needs no file access at all. It becomes a free function that sorts by size, whether the file is linked, volume, file index (or the entry's own slot when alone) and path, and keeps the first of each run that is `SameFile`.

`FileReader` must now be declared after `FileIdentity`. `Identity` comes off `FileSystem`, and every implementation and fake loses it. The in-memory fake's `OpenForReading` computes the link count and uses the drive letter as the volume. I still need to settle in `DigestOf` what a reader that returns nullopt means; dropping the entry, as the old pass did, seems closest. Tests should pin that two names of one file keep only the first path, that equal copies with one name each both stay, and that readers meeting block boundaries still identify.